Torva's programs now hold their text in UTF-8, but the messages this file builds still pass file-failure text, file names and symbolic-link owner names through a code-page-437-to-UTF-8 conversion. As a result, any name with non-ASCII characters comes out garbled in error and "not changed" messages. These messages should show names and reasons exactly as the programs hold them.

Right now `NotedFailure` runs both `storage::FileFailureText()` and `storage::NameOfPath(path)` through `console::Cp437ToUtf8` before it compares the "NAME: " prefix. `SaveFixedFile` does the same to `saved.refusedLink` and `saved.refusedLinkOwner`. That only made sense while these values were CP437 bytes. The surrounding code in other files is dropping the same conversions (`TopicList`, `ImportHint`, `ReadTopicFile`), and `FindTopic` no longer converts the typed name, so storage probably now returns UTF-8 too. I'll confirm that in the storage code. If the text is already UTF-8, converting it again double-encodes every byte at 0x80 or above. So I just use the strings as they are.

The prefix strip in `NotedFailure` still works, provided both sides come from the same encoding. That holds once neither is converted. The `starts_with('/')` test on the link is unaffected, because '/' is ASCII. A test should save over a refused link whose name and owner contain non-ASCII UTF-8 and check the message bytes match. It should also check that a failure naming the file itself is trimmed to just the reason.